When several users on one machine share the database, a run of the totals report tool can leave the embedded engine's lock files in a state that other users' programs cannot use. Its error text also misleads: for any local database it blames another running Zuvaro3, even when the real cause is missing rights on the engine's lock folder. The tool should set up shared data the way our other programs do, leave it usable by the group, and name the real cause.

Today this report tool goes straight from argument checks into InitProcessValues, opens dm.IBDatabase1, and on an AppError decides only from whether GTelDbPath contains a colon whether to add the "is Zuvaro3 running?" hint. It never calls ShutdownEngine and never returns ownership of what the engine created, so lock files made under this user probably stay unusable for others. The other programs and tools are moving to a common scheme: SharedData::PrepareProcess before anything else, classifying open errors with SharedData::IsLockFolderFailure and IsHeldByAnotherProgram, and ShutdownEngine followed by SharedData::HandBackToGroup on exit. I want this tool to follow that scheme rather than keep its own colon test, so the diagnosis matches the message the engine actually gave.

The open-failure branch needs care. The engine may already have made lock files before it failed, so that path also shuts the engine down and hands GTelDbPath back before it returns 2. The order matters: shut down first, then hand back, so the engine has released its files. The normal exit does the same before CloseSettingsFile. A lock-folder failure gets LockFolderFailureToolText in place of the running-program hint, and an unclassified error gets no hint. A test should check that a lock-folder failure prints the tool text, that a held file still prints the Zuvaro3 hint, and that after both a good run and a failed one the lock files are usable by the group.